A start page served over HTTPS by a server whose certificate the program itself trusts, through the trustedCertificates setting, fails to show in the browser pane. The pane should show such pages, and still show an error page for servers the program does not trust.

Today BrowserPane only installs its MailLinkPage and leaves certificate errors to the web engine's default handling. The web engine keeps its own certificate store and does not see the certificates the program adds from the trustedCertificates setting. So a server that the program's own requests accept still ends in an error page here. I want the pane to follow the same trust rules as the rest of the program. I connect to the page's certificateError signal and ask a platform helper whether the presented chain verifies for the URL's host. That helper is QSslCertificate::verify against the default configuration, which holds the system certificates plus those added by trustCertificatesFrom. If it does, the handler accepts the certificate, and otherwise it rejects it. An empty chain or an empty host counts as untrusted. Rejecting is decided right away, so there is no deferred decision to track.

The helper lives in the TlsTrust platform code, next to trustCertificatesFrom, and BrowserPane includes it. A test should run two local TLS services on 127.0.0.1, one with a certificate the program trusts and one with a stranger's. The trusted page must finish loading successfully. The other must fail, and its server must never receive the GET for the page, since the handshake should be refused before any request is sent.